The benchmarks time everything in the player that grows with the playlist, such as loading, saving, searching, restoring and the tick, but not a drag and drop onto the playlist window. Dropping a folder now adds every media file in it and in its sub-folders, in natural order. A large music folder could therefore make a drop slow, and nothing would show it. I want a measure of dropping 10,000 media files on the open playlist window, both as one folder of sub-folders and as a file manager's selection of the files, timed until the rows are laid out.

The benchmark file already runs the shared windows over playlists of 100,000 and 1,000,000 entries. It covers the playlist file, a search keystroke, the forward search over missing files, the restore sequence and the paused tick. A drop on Form2 now walks a folder tree, keeps the media files, and orders them naturally before appending them. That walk and sort grow with the size of the drop, so they belong here too. The window then has to take thousands of new rows and lay them out, and that cost grows as well.

I want the measured path to be the real one. That means a QDragEnterEvent followed by a QDropEvent, both sent to Form2 with a QMimeData URL list. Calling a model method directly would skip the window's own acceptance and filtering, which is what a user actually waits on. After the drop I call processEvents, so any layout the view posts is counted.

The data needs to be realistic. It should be 10,000 files, laid out as 100 "Disc N" folders of 100 "Track N.mp3" each. Numbered names make natural order matter, because Track 2 has to come before Track 10. I build the tree once, in a function-local static under the home folder, because creating 10,000 files on every iteration would swamp the timing. The files can be empty, since a drop probably judges a file by its name and existence, though that is worth checking. The benchmark takes one argument, "files". With 0 it drops the single root folder. With 1 it drops the files themselves. I build that second list with the same MediaFilesInFolder from playlist/Library.h, outside the timed loop, so both cases offer identical files.

Each iteration has to start from an empty list, or the second drop would append to 10,000 rows and the test would measure something else. With timing paused, I clear the list with setEntries({}, TextEncoding::Plain) and let the events settle. Only then do I resume timing. Form2 is shown before the loop and hidden after it, with events processed each time, so the later benchmarks see the windows as they were. The drop point is the centre of the window's rect. The drag-enter event takes it as an integer point, while the drop event takes the floating one. I run in milliseconds on real time, because the work includes file-system reads and event processing rather than just CPU.

As a check that the drop really took effect, I report the list's count as a "rows" counter after the loop. It should read 10,000 for both arguments. If it is zero, the window refused the drag or rejected the files. The correctness of folder drops, including order, hidden entries, links back up the tree and folders without media, is covered by the drag-and-drop tests, not here.